The app cannot ask the person for a line of text, such as a reason or a note, and its message boxes offer only OK, Yes/No, or OK with "Load All Records". The coming work on marking spans of records needs two things. It needs a Save/Discard/Cancel question for unsaved changes, and it needs a way to ask for a short note that the person can cancel. Both must also work in scripted tests, without a person present.

Today QtInteraction::message builds a QMessageBox. It handles YesNo as its own case, and anything else ends with a single OK button, apart from the load-all variant. To support a three-way choice, I am adding SaveDiscardCancel to MsgButtons and Save, Discard and Cancel to MsgAnswer. In the Qt implementation I set those three standard buttons with Save as the default. I map the pressed button back to an answer, and anything other than Save or Discard becomes Cancel, so closing the box with Escape counts as a cancel. For free text I am adding askText to IInteraction. Its default returns nothing, so existing implementations keep compiling and act as if the person cancelled. The pass-through wrapper forwards the call. The Qt version uses QInputDialog::getText on m_parent and returns nothing when the dialog is not accepted. An empty string accepted with OK is still a real answer, and that difference matters to callers.

ScriptedInteraction needs to keep up. When no answers are queued, a SaveDiscardCancel question falls back to Discard instead of Yes, because Yes is not a valid answer to that question. askText records each label in `asked` and pops queued text answers, and once they run out it returns cancelled. Tests should pin down the Discard fallback, the ordering of queued text answers, the cancel once the queue is used up, and that the labels are recorded.